Tests that create a throw-away host root get their own $TMPDIR, but the runtime folder still comes from whatever KARVO_RUNTIME_DIR the environment already has. That folder holds atoms, named-mutex lock files and the per-process sockets. Tests running side by side can share or collide on these. Each test root should have its own runtime folder, and the earlier value should come back when the root ends.

Today the TempHostRoot constructor saves TMPDIR, points it at root_/tmp, and the destructor restores it or unsets it. Nothing like that happens for KARVO_RUNTIME_DIR. So win::RuntimeFolder() keeps resolving to a shared place across tests. I'll handle it the same way as TMPDIR. I record whether it was set and its old value in had_runtime_ and previous_runtime_, declared in the header. I set it to root_/runtime before SetHostRoot and ResetFileLayer, so anything that reads the folder afterwards sees the new one. The destructor puts it back or unsets it. The header comment needs to mention the runtime folder too.

The catch is that the process socket registry kept one listening socket for the process's lifetime. Once the runtime folder moves between test roots, peers look for the socket in the new folder and never find it. So Listen() has to notice that its bound path no longer matches SocketPath(getpid()), or that the file is gone or is not a socket. When that happens it closes the socket, removes the old file if the path moved, and binds again. It has to remember the bound path rather than recompute it, because the destructor must remove the file it actually created. A distiller test should pin this down: after moving KARVO_RUNTIME_DIR mid-test, answers still arrive and the old socket file is gone.